Large result vectors built by the worker pool's map have their fresh memory first touched by a single thread, one page fault per page. On some machines that is slow, and the other workers sit idle while it happens. Fresh memory that is about to be written in full should be faulted in across the pool, with a hint toward huge pages, so big maps stop stalling on one thread.

Today map_indices builds its results with a plain sized vector, `std::vector<Out> out(count)` or the optional-slot variant. The caller's thread default-constructs every element, so it takes every first-touch page fault by itself. Another file has a `resize_backed` helper built on `reserve_backed` that pre-backs memory for one use. I'd rather give the pool a general method that takes a raw pointer and a byte length. It calls `advise_huge_pages` on the whole range, then splits the range into 4 MiB parts and runs `populate_pages` on each part through `for_each_index`. map_indices can then reserve, back, and resize, and the empty values get written into pages that are already mapped.

Edge cases: a null pointer, which a zero-count reserve can produce, has to return early. Ranges below 256 KiB skip the work, because the faults there cost about as much as handing out parts. The last part has to be clamped with `std::min(bytes, begin + kBytesPerPart) - begin`, or it would touch memory past the end. A test should check that map results still come back in input order and correct, both around the threshold and at sizes that don't divide evenly into parts. That includes the non-default-constructible path through the optional slots.